Reading the resources appended to a program file accepts whatever the path names: a folder, a pipe or a device is opened as if it were the program, and its size is looked up separately by path. A damaged resource table can also make the reader reserve memory for a huge entry size before checking that those bytes exist. Resource lookup, loading and rewriting should work only on a regular file. A bad table size or offset should just fail the read, never allocate large buffers or hang. This should match how the rest of the engine now opens content.

Today `readProgramResources`, `loadProgramResource` and `writeProgramResource` each open the path with a binary `std::ifstream`. `fileSize` then calls `stat` on the path string, which is a separate lookup. `readAt` resizes the output string to the requested size, seeks with a cast to `std::streamoff`, reads, and compares `gcount` with the size. The stream opens anything the OS lets it open, so a folder or a FIFO gets in. Because the size comes from a second `stat` by name, it can describe a different object than the one the stream holds.

The sizes and offsets passed to `readAt` come partly from the table at the end of the file. `parseTable` checks the trailer and table for consistency, but `readAt` trusts whatever it is given. `out->resize(size)` reserves the full amount before a single byte is read, so a bad entry size costs a huge allocation or an exception. An offset above `INT64_MAX` also turns negative when cast to a stream offset.

Other parts of the engine now open or read content through helpers that accept only a regular file: the Lua loader, the plain file layer and the packed-archive side file. I use the same helper here instead of adding checks around `ifstream`. A small RAII holder, `ProgramFile`, owns the handle and closes it, with copying deleted. `fileSize` becomes `fstat(fileno(in))`, so the size belongs to the file actually opened. `readAt` takes a `FILE*` and a `uint64_t` size. It rejects offsets above `INT64_MAX` before `fseeko`, then reads in 64 KiB blocks, appending each block and returning false on the first short read. The string therefore only grows as far as real bytes exist, and a damaged size fails after reaching end of file instead of allocating for it up front. I chose this over capping sizes against the file size inside `readAt`, because block reading needs no extra knowledge of the file and covers every caller.

Edge cases follow from this. `readAt` now clears `out` first, so on failure it holds only the bytes actually read, not a zero-filled buffer of the requested length. Callers only look at the return value, so that looks fine, but it is worth a glance. `loadProgramResource` reopens the file after listing entries. That open can fail if the path changed in between, so it returns false when `program.file` is null. `writeProgramResource` reads the whole program by `programSize` and gets the same null check, with the existing "cannot read" error. `readProgramResources` already returns false when the file doesn't open, so a folder path now lands there.

Tests should pin down several cases. Passing a folder as the program path makes `readProgramResources` return false. A table entry with an enormous size, or an offset beyond the file, makes `loadProgramResource` return false without a large allocation. An offset above `INT64_MAX` is refused. An ordinary program with appended resources still lists and loads them byte-for-byte, including a resource larger than one 64 KiB block, which exercises the loop across block boundaries. Writing a resource back also still round-trips.